Walk findings should say which map object they come from, so that velt-ignore and baselines can match them. That must hold for every object, including the map's first one with id 1. A marker read from a zone script has no object, so its finding should point at its line instead. Today this is not pinned down, and id 1 in particular needs covering.

WalkFindings turns codes on a zone into findings, and each finding's about field should name where it comes from. For codes from map objects, that means FindingSubject::Element::Object with the code's objectId. For codes read from a zone script, which carry no objectId, it means Element::ZoneLine. The case most likely to go wrong is the map's first object, id 1. A check that treats a low id, or 1 specifically, as "no object" would quietly send that finding to a line. Then velt-ignore and baselines could not find it. I need to check the code that picks the subject and make sure only a missing id gives a line.

The test builds a 3-wide zone with a column of rocks, using kGrass and kRocks, and a ground Table. It puts an entry marker with objectId 2 at (0,0). It puts one code at (1,0) that has objectId 1 and one at (1,1) that has none. It expects exactly two findings. The first must be about Object with objectId 1, and the second must be about a ZoneLine. This fixes both branches and the id-1 edge in one place.